After opening the next recording, the player can still save, copy, measure or redraw the previous recording's pictures. This happens before the new one is open and for a camera it never shows. Opening or stopping should forget the old pictures, so snapshots never carry evidence from the wrong recording.

Today the header promises only that SavePicture fails with ENODATA while stopped and otherwise returns the decoder's answer. The decoders probably keep their last frame across an OpenMedia. So between the open call and the worker actually opening the file, GetPictureSize, SavePicture and CopyPictureRegion can still reach the old recording's pictures. A channel the new recording never feeds, such as a rear camera missing from the next file, can reach them indefinitely, and RefreshPictures after a pause redraws them. The fix needs to clear every channel's picture at open and at stop. Checking the path at save time would not be enough, because copy, size and refresh would still leak the old frames.

The comment has to state the contract. SavePicture gives ENODATA from the open until the worker has opened the recording, and also when the camera has shown no picture of this recording yet. Each open and stop forgets the pictures before it. The implementation of that contract still needs a look. A test opens a two-camera file and then a file with no rear camera. It expects the rear size query, copy and save to fail, the save with ENODATA and no JPEG written. After a pause, RefreshPictures should present black on the rear surface.